Several benchmark programs each define their own identical plain stereo-copy benchmark. That benchmark is the reference that figures like "engine empty block vs copy" are divided by. The copies can drift apart and give different baselines. All figures should be measured against one shared copy reference.

This benchmark file times one 512-frame engine block with deck A empty. It also defines copyStereoBlock, which memcpys kFrames of left and right floats and uses DoNotOptimize and ClobberMemory so the copy is not optimised away. The effects benchmark file has a token-for-token twin of that function. Any change to the copy baseline, such as buffer values, the fences or the repetition count, would have to be made twice. If one copy were missed, the ratios would quietly stop being comparable.

I'll move the anchor into a shared header, bench/CopyAnchor.h, include it here, and delete the local definition and its BENCHMARK registration. Registering it in the header has to give each executable exactly one copyStereoBlock entry. It also must still use the same kFrames and keep five repetitions with aggregates only, so the reporter that divides by it still finds it under the same name. That header and the reporter lookup need a check. A run should show the copy benchmark present once per binary.